The reference docs are already checked against the code for commands, MQTT nodes and RPCs. Two other pages are not checked at all. docs/limits.md states numeric bounds: payload sizes, nesting depth, timeouts, retries, image sizes and more. docs/lumacore.md has an options table for the daemon. Either page can drift from the code without anyone noticing. I want the test suite to fail when a bound in docs/limits.md no longer matches the constant that enforces it, when a row states a number nothing checks, and when the documented options differ from what `lumacore -h` prints.

The docs test file today parses the markdown tables in the reference pages. It compares the commands, nodes and RPCs they name in backticks against what the daemon serves. Nothing looks at docs/limits.md, whose rows state concrete numbers, or at the option table in docs/lumacore.md. Those numbers are the likeliest place for docs to go stale, because changing a constant never prompts anyone to edit a page.

Matching each limits row by its prose would break whenever the wording changes. I plan for every row that states a bound to carry an HTML anchor in its first cell, of the form a id="...". The test then maps each anchor to the row's Bound cell, which is the second cell. The check has two directions. Every anchor I map must exist and its Bound cell must contain each expected rendering. Every row whose Bound cell contains a digit must have a mapping. That second direction catches a new documented bound that nobody wires to code. Rows without an anchor go under a "no anchor" key, so a numeric one still fails. Duplicate keys get flagged.

The renderings must follow how the docs write numbers: grouped thousands ("1,024"), whole MiB or KiB where they divide and octets otherwise, "ms" and whole "s", and "levels". A plain substring search would accept "150 ms" inside "1150 ms" or "1,150 ms", so the matcher refuses a match with a digit adjoining either side, a comma preceded by a digit just before it, or a comma or period followed by a digit just after it. Some bounds are derived rather than stored: the root-file path budget, and refresh as kMaxMirrorNodes + 1. I compute those in the test from the same constants so they track the code.

The test can only reference constants that exist. Some limits currently live as file-local constants in the TCP service source: MAX_SCREEN_TEXT = 150 and MAX_FONT = 33. I remove those. The font limit moves onto Service as kMaxFont, and the screen-text check uses LPCDriver::kMaxScreenText. That way the test and the enforcement read the same value instead of a copy. I probably need to check that LPCDriver::kMaxScreenText holds 150 and that the other constants I name are public and constexpr. Those are the LambdaTree mirror limits, the MQTT topic and set-base limits, Config remote text and file sizes, kStopBound, Manager::kLastStatusMs, and the JsonText and KeyPath caps. Some may need to be hoisted or exposed first.

For the options, the parser should come from the help output itself rather than a hard-coded list. The test runs the daemon with -h through DaemonProcess and expects exit 0 within 10 seconds. It then takes indented lines whose name column starts with a dash or "device" and collects "-x" and "--name" tokens. On the docs side it reads the backticked names from rows of any table headed "Option", stopping at the first non-table line. The two sets must be equal. A guard that more than ten options were parsed keeps a format change from silently producing two empty, equal sets.

Edge cases I care about are these. A seconds value that is not a whole second gets flagged rather than rounded. The header row "What" and the separator rows are skipped. A row with fewer than four cells is ignored, so stray pipe lines do not count as rows. Failure messages print the offending Bound cell, or the full help output, so a mismatch is readable without rerunning anything.